When one window opens a folder through a symlink and another window opens the same folder by its real path, a save made in one window is not reliably reported to the other. The other window can miss the change, or hear it under a path it doesn't display. Each window should get exactly one file-changed notice for a save made elsewhere, named with the path that window uses, whichever spelling the saving window used. Without that, open files go stale across windows.

Today announce_to_others sends a single file-changed event to the other windows, carrying the path exactly as the writer named it. The watcher keeps quiet about the program's own writes, so a save should reach other windows through this announcement and not through the watch. When the writer went through a link, that single path does not match what a window showing the folder by its real path has open. That window's watch also treats the write as the program's own, because the write is recorded under both paths, so it stays quiet. The window ends up hearing nothing it can match.

The fix I want is for announce_to_others to resolve the path. I realpath it with every link resolved, the file's own included. If that fails because the file is gone, I resolve the parent folder and join the filename. When the resolved form's watch_key differs from that of the written path, I send a second file-changed under the real path. I prefer this to teaching the watch to report self-writes under a link-free spelling, because suppression by path is already correct and only the announcement lacks the other spelling. If nothing resolves, the single announcement stands. The version argument becomes a const reference because it is now used twice.

The reverse direction, a save by real name heard by the link window, probably depends on the watch on the link path firing, or on existing mapping. The test should check it rather than assume it works. The test symlinks a temp folder to the novel folder and starts one watch through the link and one by name, then registers the file in each window. It saves through the link and expects the name-side window to hear by_name exactly once and the link window to hear nothing. It then saves by name and expects the link window to hear by_link exactly once. Counting occurrences catches both a missing notice and a duplicate one.